Block exchange over the Win32 named pipe is slower than it should be, especially under Wine, and the write side holds a Java array pinned while it waits for the peer. Every read allocates a fresh native buffer and pays its page faults again. Every write pins the caller's array for the whole blocking WriteFile, so a VM whose collector waits for pins can stall, and a peer in the same VM stalls with it. Reads and writes should reuse memory between blocks and avoid pinning, and the wire format and failure behaviour must stay exactly as they are.

Today `readDataBlock0` reads the four-byte prefix, decodes the length, and checks it with `pipeBlockLengthAccepted`. It then fills a new `std::vector` through `readPayload` and copies that into a Java array with `bytesToJava`. `writeDataBlock0` pins the array with `GetByteArrayElements`, writes the prefix and the whole payload with `writeFully`, calls `FlushFileBuffers`, and releases the array with `JNI_ABORT`. So every block costs a fresh allocation on the read side. On the write side the array stays pinned for as long as WriteFile blocks on a slow or absent reader.

The fresh vector is the read cost. Its pages fault in on first touch, and under Wine that is expensive per megabyte. Wine also seems to move a block faster when the read goes out as one large request than as many small ones. The pin is the write problem. The pipe can be waiting on the peer indefinitely, and a collector that waits for pins would stall the whole VM, including a peer that runs in it.

I want one buffer per thread that is kept from block to block and capped at `kPipeBlockFirstChunk`. Judging by the test sizes, that cap is probably 1 MiB. The cap bounds what each thread keeps resident. For reads, a length at or under the cap goes straight into that buffer in one `readFully` and then into a new Java array through `bytesToJava`. Longer blocks keep the existing `readPayload` path, which grows as bytes arrive, so a prefix that lies about its length still costs nothing up front.

For writes, I copy out of the array with `GetByteArrayRegion` one buffer-sized piece at a time and `writeFully` each piece. No pin exists while the pipe blocks. A simpler fix would be `GetPrimitiveArrayCritical`, but that is worse: it can block the collector outright. Copying the whole array into a full-size native buffer would bring back the page-fault cost for large blocks.

Edge cases need care. A zero-length block must still give a non-null buffer, so the buffer size is clamped to at least one byte. The copy loop then never runs, and only the prefix goes out. Obtaining the buffer can throw `bad_alloc`. On the write side I take the buffer inside a try before the prefix is sent, so a failure leaves the stream untouched, as the pinning code did. Whether the read side's surrounding code already catches allocation failures still needs a look. The loop stops at the first failed write, and flushing stays tied to success, as before. The offsets passed to `GetByteArrayRegion` are within the array's own length, so it should not raise.

The stress test should cover the boundary on both sides. 1048576 is already in its size list as the largest block taken straight into the Java array, and it needs 1048577 added so the growing path is crossed too. That checks whole-block integrity across the switch and across writes split into pieces. The benchmark should gain a plain exchange that writes the payload in 64 KiB WriteFile calls, the pipe's buffer size. The peer helper needs a matching `raw-echo-64k` mode with a chunking `rawWrite`. That gives the natives a fairer reference under Wine, where one large write appears slower than buffer-sized calls.